"Delete all" in the job list wipes every job immediately, with no chance to back out, so one stray click loses everything. Also, after dropping files, the new panels may sit out of sight and the window may stay too narrow to show them fully. Please fix both.

Today the "delete all" action is wired straight to deleteAll, so nothing stands between the click and losing every job. I will route the action through a new confirming slot that asks first and only then calls deleteAll. deleteAll itself stays as it is, so any other caller keeps working unchanged.

For drops, the window probably takes each new panel as it arrives. I want to remember the first panel of a drop in firstDropped, then scroll to it once the drop ends. I also want the window to widen to fit the panels. If the window is hidden when panels arrive, widening can't be done properly yet. So I set widenPending and finish the job in a showEvent override.

The edge cases are a drop that creates no panel, and a panel deleted before it is scrolled to. Both call for resetting firstDropped to nullptr. Tests should check three things. Cancelling the question keeps every job. A drop scrolls to its first new panel. A hidden window widens when it is first shown.